When the follower starts tracking from the start of a recording, the local mark level ignores that the level was already seen moving. It demands the same mark strength as a cold start, so weaker marks never set the level. Following from the start should let weaker marks take effect.

FollowFromStart calls startFollowing first and only then sets m_bFollowedFromStart. startFollowing builds the LocalMarkLevel from the reach, the noise reach and now.fTrackedLevel alone, so the estimator cannot tell a start-of-recording follow from any other start. LocalMarkLevel gains an optional bKnownToMove argument that lowers the power over the gaps' noise a side's mark needs, probably held in m_fMarkOverNoise. I pass m_bFollowedFromStart through. That only works if the flag is set before startFollowing runs, so I swap the two statements in FollowFromStart. I prefer this to giving startFollowing its own parameter, because the member already carries the meaning.

The argument defaults to false, so other callers of LocalMarkLevel keep their behaviour. Any other route into startFollowing still needs a look to see whether the flag could be stale when it gets there. A test should check that a follow from the start builds the level with the flag true and accepts a weaker mark. It should also check that a normal start still rejects that mark.